The memory benchmark already opens a file a second time in its child process and reports the peak and kept RSS of that second opening, but it says nothing about how long that opening takes. The second opening is the case where the first table's memory is still held, and it is the case that recent work on reusing already-populated memory and on the loader's unfinished-line buffer is meant to help. The benchmark report should also show how many milliseconds that second opening took, so its speed can be watched alongside its memory.

Today `openChild` records RSS before opening, opens the file, reads `VmHWM` and `VmRSS`, opens it again, and prints five kilobyte figures on one line. `benchMemory` reads those five numbers back from the child's output in the same order and turns them into report figures and two `atMost` bounds. The second `window.open(path)` call discards its result, so no timing comes out. The value `open` returns appears to have a `total()` in seconds, probably its timing breakdown, so the child can take that and print it as a sixth field, converted to milliseconds, using `%f` because it is fractional.

I measure it in the child, not in `benchOpening`, because only there does the second opening run while the first table still holds its blocks and the earlier carry buffer. That is the situation where a spare block of `kBlockSize` can be reused instead of a fresh allocation. It is a single run, so I label the figure "(once)" and report it with `figure`, not a bound; one sample is too noisy to fail on. I store the duration in a local before the `printf` so the open is finished before the status readings; the order in the output line has to match the order `benchMemory` reads them.

On the parent side I add a `double` that starts at 0 and extend the stream extraction by one field. If the child printed fewer fields, the value would stay 0. A check should make sure the new line appears in the report, that the earlier five figures still parse to the same values, and that the milliseconds are positive for a real file.